Timing of save-on-roll-end lives in a unit test today. There it prints median and slowest figures from twenty saves into test output, measured in whatever state folder the test fixture uses. That number belongs with the other performance figures. The benchmark should report how long saving the game takes, median and slowest, so we can check the slowest stays within a refresh.

Right now the state_files test times twenty calls to save_game_if_changed with steady_clock, sorts the durations and prints the median and slowest along with sys_state_path. That mixes a measurement into a correctness test. It also times saves over planted symlinks, which is not the normal path. The benchmark main already reports load timings, so saving belongs there. I'll keep the same shape of twenty saves, sorted, median at index 10 and slowest at index 19, so the numbers stay comparable.

The saves must not touch the user's real state. So I make a scratch directory with mkdtemp under /tmp and point XDG_STATE_HOME at it with setenv before saving. If either call fails, the whole block is skipped. I set current_group to 1 and give each iteration a different move_counter so that save_game_if_changed actually writes every time. Afterward I remove the folder with rm -rf. The test keeps its twenty saves over the links and its assertions, but drops the timing, the printf and the now-unused algorithm and chrono includes.